Fetching a dictation transcript depends on the whole app object. It looks up the cookie store and the HTTPS service by service lookup, asks the app for the main window, and reads the app's clock. That makes the fetch hard to test in isolation and hides what it really needs. It also means "no cookie store" and "no HTTPS client" are handled as runtime failures. I want the fetch to receive exactly its dependencies (window lookup, clock, cookie store, HTTPS) from the caller, in line with the surrounding auth and paste code. The returned errors and behaviour should stay the same.

Today `fetch` takes `shell::App&`. It canonicalises the job id and builds the URL. It checks `app.window(main_window::label)`. It pulls `shell::Cookies` through `service_of`, turning a missing service into a "no cookie store" error, and does the same with `shell::Https` for "no HTTPS client". At the end it calls `verified_text` with `app.clock().wall_now()`. Each missing service already collapses into the outer "session unavailable" or "secure client unavailable" message, so the inner strings never reach the caller.

I plan to declare a small aggregate in the header holding references to the windows interface, a `Clock`, the cookie store and the HTTPS service. `fetch` will then take it by const reference. I prefer a struct to four separate parameters because the auth code is moving to a context object too. A struct keeps the call site readable and lets a test fill it with fakes. The header needs the cookies and https includes, and the source file can drop its own. The null-service branches go away, since a reference can't be absent. The caller has to resolve the services once and decide what to do if one is missing. I still need to look at the paste command that calls `fetch`, because it must build the context and keep it alive for the whole blocking call. `fetch` runs off the main thread, so that lifetime matters.

Tests should pin down a few things. A missing main window still returns "main window unavailable", and a failing cookie lookup returns "session unavailable". A failing `make_client` gives "secure client unavailable". The wall time passed to `verified_text` comes from the injected clock, so a fake clock can exercise the tolerance check.